When a printer's stored settings hold a value that exists but is empty, reading properties or the TrueType substitution table should still work. Fields must keep their defaults (or zero) and the table must come back zero-filled. Stray bytes, or a read through the empty value's storage, are wrong.

Printer properties are read from stored values such as FreeMem, PrinterHT, TTFontSubTableSize and TTFontSubTable into a PRINTERDATA record or a freshly allocated table. The record is probably prefilled with defaults: dwFreeMem of 102400, and flPrinter presumably 0. An empty value is a real edge case. Its storage may be null or zero-length, and a copy that runs anyway can dereference that storage or write into the destination. I think the read path probably copies without checking for a zero length. The fix is to have the shared value reader do nothing when the value is empty, leaving the destination as it is. Returning an error would be the other choice, but it would reject a value that exists and turn a harmless case into a failure for the whole properties call.

The tests should pin down three things. An empty FreeMem leaves dwFreeMem at 102400. An empty PrinterHT leaves flPrinter at 0. When TTFontSubTableSize says 4 but TTFontSubTable is empty, CurrentTrueTypeSubstTable still returns a non-null buffer of 4 zero bytes. That last case means the table allocation has to be zeroed, which I still need to confirm.